The Targa reader rejects grey images stored at one bit per pixel and reports an unsupported pixel depth, even though such bi-level pictures exist in the wild. These should load as black-and-white images, uncompressed only, with each row starting on a byte boundary and the first pixel in the high bit. The reader also handles colour-mapped images with 32-bit palette entries wrongly: it forces every entry opaque and never reports the image as having alpha, so transparency kept in the palette is lost. Both kinds of file should decode faithfully.

Right now checkDepth allows grey images only at 8 or 16 bits, so a 1-bit grey file fails with "unsupported Targa pixel depth 1". The read loop also assumes every pixel is a whole number of bytes. bytesPerPixel_ is (pixelBits + 7) / 8, and each pixel comes from nextPacked() or in_.take(bytesPerPixel_). Read that way, a 1-bit image would take a whole byte per pixel, which is wrong. The up-front checkRoomFor(width * height, encoded) would also overestimate how much data is needed.

I'll treat bi-level as its own path. In checkDepth, the kGrey branch accepts bits == 1 only when the image-type RLE bit (imageType & 8) is clear, because I'm not defining packed runs of sub-byte pixels. The room check uses the padded row size, (width + 7) / 8 bytes per row times height, and fails with "truncated data" if in_.remaining() is smaller. Only non-bilevel images go through checkRoomFor. For each row I take the whole padded row once. I then pull column bits MSB-first and map 1 to white and 0 to black, both opaque through qRgb. Feeding this through pixel() doesn't work, because pixel() works in whole bytes and would need a bit offset carried between calls. Reading per row keeps the padding handled naturally. topDown and rightToLeft still apply, because the write into line is unchanged.

For colour maps, readMap ORs 0xff000000 onto every entry, which throws away the alpha in 32-bit entries. hasAlpha also returns false for kColourMapped, since only kTrueColour and kGrey are considered. I'll keep the decoded alpha when mapEntryBits is 32 and force opacity for other widths. hasAlpha then reports true for 32-bit maps. This goes by the map entry size, not the descriptor's alpha bits, because the pixel indices carry no alpha of their own. The code after the loop probably uses anyAlpha and hasAlpha to decide the final format. That is worth a look, to check that an all-zero-alpha palette behaves the way it does for 32-bit true colour.

Edge cases: widths that aren't a multiple of 8 must skip the padding bits at the end of each row. A width of zero gives a row size of zero. The truncation check computes in 64 bits, so it can't overflow. A bi-level image has opaque pixels, so anyAlpha becomes true. hasAlpha for kGrey still keys on pixelBits == 16, so 1-bit images report no alpha.

Tests should cover a 1-bit grey image with an odd width (say 10) in both orientations, checking pixel values and that the row padding is skipped. They should check that an RLE 1-bit file is rejected and that a short 1-bit file gives "truncated data". For colour maps, a 32-bit palette with partial alpha should come through with that alpha intact, and a 24-bit palette should stay opaque.